The main window can be kept to one origin, with the web process refusing main-frame requests that would leave it. Today every such refusal goes to the window's navigation policy, which may open the URL in the browser, whoever asked. A script in an embedded frame can therefore send the user's browser somewhere with no click. Meanwhile a link or form inside a frame that leads off-site is handled as if the main page had asked. Frames should load their own links and forms themselves. The window should hand a URL over only when the main page asked or the user really pressed.

At present `contained_` is a plain flag. When it is set, the web extension refuses any main-frame document request to an http(s) URL outside the page's origin and sends a "tvk-leave" message that carries only the URL. `on_user_message` then calls `decide_navigation(uri)` unconditionally. In `on_decide_policy`, every link click or form post is `user_started`, and it never learns which frame it came from. WebKitGTK does not say at request time whether a navigation targets the main frame, which is why the existing comment defers other navigations to their response. So a click inside a cross-origin iframe looks the same as one on the main page. A frame's script that moves the top window gets the same treatment as the page's own redirect.

I need two pieces of provenance. For clicks and form posts, a user script injected at document start into every frame, in its own script world, can report through a message handler. The report says where the click or submit happened (main frame or a frame) and whether it loads in that frame. I keep the last report in `source_` and swap it out on the next LINK_CLICKED or FORM_SUBMITTED decision, so one report serves at most one navigation. `starts_navigation` must also confirm it matches the URL and the form flag, or I drop it. For scripted main-frame navigations that the web process refuses, the extension can pass the request's Referer. That tells me which document asked, and a frame cannot pass for the main page. The message becomes a "(ss)" tuple, and the extension and the view have to change together or every refusal is silently dropped. Relying on `webkit_navigation_action_is_user_gesture` alone would not work: it says nothing about the frame.

The decision for out-of-origin http(s) navigations in the contained window goes into `decide_leaving`, which returns true to let the engine proceed, false to refuse, or nothing to fall through to the usual path. Navigations of type OTHER proceed, because the web process already refuses them for the main frame. If a real press accompanies one, I spend the gesture and remember its URL in `leave_gesture_uri_`. The later tvk-leave then counts as pressed only if its URL matches without the fragment. Back/forward, reload and resubmit proceed, because the main frame only ever holds same-origin pages, so these must be a frame's. A click or form that loads in its frame proceeds. One from the main frame reaches the policy. Anything else, including an unreported one, needs a spent gesture or is refused.

For edge cases: `in_contained_origin` rejects URLs with a username or password. Otherwise a userinfo form could appear to match the origin. An about: link reported as loading in its frame goes to the engine's default handling. I am moving gesture spending into `spend_gesture`, so the external-scheme path and the new path share the same one-shot rule. A missing or late report falls to the strict side, which is the right default. In `on_user_message`, an empty Referer does not count as the site having asked.

Other changes come with this. `contained_` becomes `contained_origin_` with a `contained()` helper, which `on_load_failed` also uses. The header gains the new members and the include. The demo gains a TVK_TRY_CONTAIN switch, so that the window is contained and its policy accepts only its own origin. That makes the behaviour easy to exercise by hand.

A test should cover these cases. A cross-origin iframe's link and form load inside the iframe without calling `on_navigation`. A frame script that sets top.location calls nothing without a press, and is decided once with one. A main-page link or scripted redirect to another origin reaches the policy exactly once. A second navigation cannot reuse an earlier click report or gesture.